The stage change's wobbling screen is a picture bent out of square: triangles without perspective that sample one level with linear filtering, have steady or flat colours, and use no fog, alpha test or depth. Today they go through the general span rows, which do per-group depth, 1/w and batched stores they do not need. These bent pictures should be drawn faster while giving exactly the reference pixels. A test should be able to count how many triangles take that path.

The header already holds the sampler shapes table, the list of deliberate faults the tests inject, and counting hooks such as SpanPictureDrawn for triangles drawn as a picture square. I plan a row-at-a-time routine for unperspective triangles that filter one level linearly. It is only compiled for two address modes, wrap on power-of-two sizes and clamp. The routine has to check that a sampler's shape is one of those two. Rather than hardcoding the table indices 0 and 2 in the span kernel, I name them kFilteredWrapShape and kFilteredClampShape next to kSamplerShapes. A static_assert checks that their address fields really are WrapPow2 and Clamp, so reordering the table breaks the build instead of sending the wrong mode down the filtered rows.

The new routine has its own fault, kSpanFaultFilteredRow. It goes just before kSpanFaultCount so the existing fault values keep their numbers. It leaves out the first row's last pixel, so the test can prove the path is both taken and checked. I also need SpanFilteredRowsDrawn, declared beside SpanPictureDrawn and backed by an atomic counter that TakeFilteredRowTriangles reads and resets. The general fault sweep should skip this new fault, because ordinary scenes may never pick the path. A test on bent-picture scenes should compare with the reference at every width, at one and three threads and two threads queued. It should require a nonzero filtered-row count and show that the injected fault appears.